The application object has no real notion of being active. activate() only sets a flag. The delegate never hears that the application became or stopped being active, and focus moving between windows is not tracked at all. A second start of the program cannot ask the running instance to show itself. The activation policy cannot be set. A window frame saved just before quitting can be lost. The application should become active when a window takes focus and resign only when none of its windows is key. It should tell its delegate each change once, answer reopen requests, and keep the policy. Quitting should first save pending window frames.

Right now activate() is an inline setter that flips active_ to true, and nothing ever sets it back to false except reset(). setKeyWindow notifies the previous window's delegate of resigning key and the new one of becoming key, but the application itself never reacts. unregisterWindow just clears keyWindow_ when the closing window was key. So a delegate that wants to know about activation has nothing to listen to.

I want the active state to follow the key window. In setKeyWindow, a non-null window makes the application active, and the delegate hears applicationDidBecomeActive before the window's windowDidBecomeKey. A null window, or unregistering the key window, means the focus may have left the application. The tricky part is that focus moving from one of our windows to another usually passes through "no key window" for a moment. Resigning immediately would produce a spurious resign/become pair. So noteKeyWindowGone posts to the main RunLoop and re-checks there. Only if the application is still active and there is still no key window does it clear active_ and tell the delegate applicationDidResignActive. becomeActive returns early when already active, so each change is reported once. I route activate() through becomeActive too.

Reopen asks the delegate's applicationShouldHandleReopen. It passes whether any window is visible and can become key, which is the useful meaning of "has visible windows". setActivationPolicy only stores the value and returns true, because nothing on this desktop acts on it. Window frames are now written to defaults after a delay, so terminate must flush them with NSWindow::writePendingFrames before marking terminated. reset must clear the policy and discard pending frames so tests stay isolated. The header also needs the new delegate hooks and the policy type.

Tests should cover several cases. Passing focus between two windows must give no resign. Clearing focus must resign only after the loop advances. Giving focus to a window must report become-active exactly once. Terminating must write a frame that moved just before the quit. I also want a check that a resign posted before reset cannot fire afterwards in a misleading way. The posted closure captures this, which should be fine for the shared application object.